The message box and desktop opener sources each keep a file-local atomic pointer named `current` inside namespace platform. When these files end up in the same translation unit, as in a unity or jumbo build, the two definitions probably collide and the build breaks. The sources should compile together without changing how either override works.

Right now the message box source holds the active MessageBoxes override in an anonymous-namespace `std::atomic<MessageBoxes*> current`. GetMessageBoxes loads it and falls back to DefaultBoxes. ScopedMessageBoxes exchanges its replacement in and restores the previous one on destruction. The desktop opener source uses the same pattern with its own `current` of type `std::atomic<DesktopOpener*>`. An anonymous namespace only keeps a name private to its translation unit. Once both files are merged into one unit, they probably end up with two definitions of the same name in the same scope and the build fails.

I am giving each pointer a name that says what it holds: `currentBoxes` here and `currentOpener` in the opener file. This is the smallest fix. It changes no types or linkage, so loads, exchanges and scoped restore behave the same. Separate named namespaces would also work but would add noise. I should check other platform sources for more generic file-local names like this one. The existing tests for scoped overrides and their nesting should keep passing, and building these files together in one unit should now succeed.